The test for empty arrays only checks the written text. It does not check what an empty array turns into when the document is read back. The parser is being reworked for speed, so I want that behaviour pinned down now so it cannot drift unnoticed.

The test EmptyArraysAndEmptyDocument writes a document with empty arrays such as "keywords" and "ids" and compares the output lines. Nothing reads that output back. Other files are changing in ways that could shift what an empty "[]" parses to: the parser gets a table-driven character scan, and nodes now come from a pool. An empty array has no string elements that could mark it as a string list, so I expect the reader to treat it as a mixed array. If the parser starts classifying it differently, nothing would catch it.

So I round-trip the document: I feed GetJSONString(false) into a fresh TJSON through SetJSONString and assert that it parses. Then I call GetStringList on "keywords" with a vector that already holds "unchanged". The test should pin two things. The call returns false, and it leaves the caller's list untouched rather than clearing it. Last, SetActContainer with jsMixedArray on "keywords" must succeed, which confirms the kind the reader assigned. No production code changes for this test.